The GUI test sources under setup/gui/tests don't follow the project's formatting. They put function braces on their own line and split one-statement ifs and loops over two lines. Project headers come before the Qt and standard includes. Some calls are wrapped by hand, which makes line lengths uneven. Other code formats differently, so diffs get noisy, and reviewers end up commenting on layout instead of behaviour. Bring these test files into line with the common formatter style. Only layout should change: the tests must behave, compile and pass exactly as they do today.

The fixture file, like its sibling test files, is written in an Allman-like style. Every multi-line free function, member function and constructor opens its brace on the following line. The body of a single-statement if or for sits on a separate indented line, as in the `if (withBank)` before `writeTestBank(m_dir.path())`. The project includes, "setup/gui/check_list.h" and "setup/gui/tests/test_bank.h", sit directly under the file's own header, ahead of the Qt block. None of this is wrong for the compiler, but it doesn't match the formatter configuration the rest of the code is probably held to. So any later edit run through the formatter would reflow whole files and bury the real change.

I want the result to be what the formatter produces, not my own taste. That means attached braces, short bodies joined onto the if or for line when they fit, and a line limit that rewraps long QCOMPARE and QTest::mouseClick calls. Includes get grouped with the file's own header first, then system and Qt headers, then project headers in quotes. I'll run the tool over the test directory rather than editing each file myself, so the fixture and the summary, output-name and screenshot test files all come out consistent.

I could also hand-tune a few spots the formatter makes uglier. One is the if/else in pressKey: its two branches stay on separate lines because an else is present. Another is the "let it be drawn" comment in BoxWatcher::look, which keeps its return on its own line. I'll leave those as the tool emits them. Overriding them would just be undone on the next run.

Moving includes is the one edit that could change meaning, so it needs care. The project headers now come after the Qt headers. That is harmless if each header includes what it uses. But a header such as test_bank.h or check_list.h could be relying on a Qt type being included before it, and its order is now different. I still need to look at those headers, or simply build, to confirm they stand alone. The same check applies to the screenshot program, where tform4.h and qt_user_prompts.h move below <cstdio> and <functional>. Nothing else in GuiFixture changes: the constructor still sets the C locale, clears viewerCalls, writes the bank when asked and switches the current directory, and the destructor still restores m_previousDir.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite: every GUI test should build and pass unchanged. That includes the summary-page QCOMPAREs, whose string lists get rewrapped but must keep the same literal contents. A second formatter run over the tree should produce no further changes, which shows the files are now stable under the tool.